In the reuse mode of the ReadRange and LoadCurves benchmarks, the first timed iteration still allocates the destination storage and faults in its pages. The reuse numbers should measure reads into storage that already exists, while the reported output-size figure stays correct.

Today BM_ReadRange and BM_LoadCurves declare `out` or `curves` empty and go straight into the timed loop. With reuse set, the first iteration grows the storage, and every later one writes into it. That one-off allocation and first-touch cost therefore lands in the timed reuse figure. HeapUse::Stop keeps the largest live-heap growth as `output`, and its comment assumes the first call is the allocating one. The allocator's huge-page handling is also changing, with a 2 MiB threshold and advice only on whole 2 MiB pages, so first-touch cost matters even more to keep out of a steady-state number.

When reuse is set, I run one untimed call before the loop: ReadRange over 0 to 999999, or LoadCurves with the same arguments as the timed calls. I bracket it with heap.Start and heap.Stop, so `output` still records the real storage size. I do this rather than pausing timing inside the loop, because the warm-up happens once. The non-reuse path stays untouched. The Stop comment needs rewording, because a later call into reused storage adds nothing to `output`. A check should confirm that the reported output bytes for reuse match the non-reuse case.